When a launcher fails to write an unpacked file, its error messages are too vague to act on. "couldn't unpack file to target path." doesn't say which file, and "failed to open '<path>' for writing." doesn't say why it failed. Users can't tell a full disk or size limit from a name clash. Both messages should name the path and end with the system's error text.

Today fatal_unpack_failure takes no argument. It captures errno and prints the fixed text "Error, couldn't unpack file to target path." plus the errno text. fatal_open_for_writing names the path but passes 0 as the error number to fatal_error_naming, so no reason is printed. I'll give fatal_unpack_failure the path and route it through fatal_error_naming, keeping the interrupted-by-signal check first. Because errno can be 0 after a short write, I'll fall back to EIO so the line always ends in a reason. fatal_open_for_writing also needs to save errno before its interrupt check and pass it through. Callers of fatal_unpack_failure have to supply the target path, and those call sites still need a look.

The tests have to follow. The RLIMIT_FSIZE test should regex-match the sandbox's onefile_ directory path, since that directory name varies, ending in ".: File too large". The escaped-name test for a file below a file should expect ": Not a directory". The duplicate-names test accepts any reason after "for writing.:". Unprintable bytes in the path must stay escaped, which fatal_error_naming probably already handles.